The installer's flow is hidden in dialog callbacks. The background starts the wizard on its first activation, and the progress dialog runs the extraction from inside its own initialisation. The installation steps should run as a plain script that can show progress around an extraction, rather than relying on these dialog events.

Today the progress dialog's header offers ProgressDialogProc and RunProgressDialog(wizard). RunProgressDialog runs PROGRESSEX modally, owned by the wizard, and the extraction runs from the dialog's own initialisation. It returns 2 when a cancelled password question ended it, and 1 otherwise. The background window works the same way: it launches the wizard from WM_ACTIVATE and ends itself afterwards. This means the order of installation steps depends on window messages. The new installation-steps code wants to call ExtractArchive itself, with a ProgressHost built on the progress window, and read host.EndResult() for the cancelled password case.

So I replace the modal run with a modeless pair. OpenProgressDialog(owner) shows the dialog with its animation running, keeps input away from the owner, and returns 0 when creation fails. CloseProgressDialog stops the animation and gives the owner its input back. ProgressCancelPressed reports whether Cancel was pressed since the dialog opened, so the extraction can stop before its next entry. I keep it modeless rather than nesting a modal loop inside the extraction, because the script has to run straight through. A null handle has to be tolerated on close. The dialog procedure no longer needs to be exported. Tests should cover that the owner is enabled again after close, that the cancel flag is reset on each open, and that a cancel stops the extraction before its next entry.